A paragraph can have no counted words while one of its sentences, counted on its own, does have a word. The sentence check then misses that sentence. It should count its own words whenever the word segmentation crosses a sentence end, even when the crossing segment is not counted.

In paragraphFigures, a sentence takes its hasWord from the paragraph's word list. It recounts the sentence with countWords only when crossesStart or crossesEnd holds. Both of those look at `words`, which holds only counted words. Segments below UBRK_WORD_NONE_LIMIT, and single-unit words that get filtered out, never enter that list. So if such a segment runs across a sentence end, no crossing is seen. The slice test then finds nothing, and a sentence that has a word of its own goes uncounted.

I'll have countWords optionally record every segment end, counted or not, in a boundaries vector seeded with 0. A sentence whose start or end is not one of those boundaries gets recounted alone. Sentence ends only increase, so I can advance one cursor with lower_bound and carry the end's result forward as the next sentence's start, instead of searching twice.

The test row "US." followed by Hebrew and spacing characters pins this down. It expects zero words for the paragraph. The third figure, which is probably the sentence count, is 1, since "US." on its own has a word. The existing "word across a sentence end" row must still pass.